When a skinned dialog or window contains a skinned tab control, the static and other controls that sit on the tab's pane, as siblings of the tab rather than children of a page, paint their backgrounds with the plain face brush. They show as flat boxes over the pane's picture. Such controls should take the pane's own background so they blend in. Controls beside the tab control, or only partly over its pane, should keep the face brush. This affects any skinned layout that places controls directly over a tab control.

Today GetCtlColorBrush gives a control one of two things. If the control is a page inside a tabbed sheet, it gets the tab-page texture. Anything else gets the face brush. A control that is a sibling of a skinned tab control, drawn over the tab's pane, is not a page, so it lands in the face-brush case. It then fills its rectangle with a colour that does not match the picture under it. I want a third case: when the control lies wholly on the pane of a skinned tab control among its siblings, it gets a brush made from that pane's picture.

To build that brush I plan to render the tab control's background once and keep its pixels in m_panePixels, stored as 0x00RRGGBB rows from the top. I make a pattern brush from those pixels, keyed on the tab's HWND and its size, so the picture is rebuilt only when the tab control or its size changes. Callers that need a plain colour get a solid brush of the colour last asked for. A flag, m_makingPaneBrush, guards against re-entry, because rendering the tab may send colour messages back to this object. DropTabPaneBrush frees all of these, and it also has to run when the object is torn down. The brush origin has to line up with the control's place on the pane, and I still need to check that this holds for mirrored windows.

The test should build a skinned window that holds a tab control with two items and three statics. One static sits wholly on the pane and should get the pane colour. One sits beside the tab and should get the face brush. One crosses the pane's edge and should get the same face brush as the one beside it.